The data layer's message seam depends on Qt Widgets, because it builds QMessageBox dialogs itself and helpers expose QMessageBox types. Tools and services that only link the database code should not need widgets. Box types should come through the seam, and desktop dialogs should be plugged in from the widgets side.

Today MessageSeam::show in the db code includes QApplication and QPushButton and builds a QMessageBox itself. It checks for a widget application and handles About and AboutQt there too, so the db library drags in Qt Widgets. The fix is to move the dialog code into a widgets-side presenter that registers itself with the seam. MessageSeam then falls back to logging and the default button, or -1 for choose, when it is unattended or no presenter is set. Because of this, the seam's signatures take QObject* and return MessageBox types in place of the QMessageBox ones.

This header is the record editor's ask helper, and its signature still names QMessageBox types. It should include db/MessageSeam.h and use MessageBox::StandardButton, Icon and StandardButtons so that the whole editor path matches the seam. Other headers with their own ask helpers, such as the competitor editor and the importer, need the same rename. Call sites that pass QMessageBox::Yes and similar values probably need a look to check that the MessageBox enumerators they get are the same. Tests should pin down that, with no presenter installed, ask returns the default button, and that with a responder installed the responder's answer comes back unchanged.